The banner and logo images in the top strip and in several dialogs are rendered once, at the device pixel ratio the label reports when it is built. When a window moves to a screen with a different scale factor, they appear blurry or wrongly sized. They should stay crisp at whatever scale the widget is currently shown.

Today the TopStrip constructor creates a plain QLabel for imgBanner and calls setPixmap with Pictures::logoBanner(imgBanner->devicePixelRatioF()). That ratio is read right after construction, probably before the widget is even on a screen, so it may not match the display. Nothing re-renders the pixmap when the ratio changes later. The same pattern recurs in the connect dialog, the about box, BannerDialog and the options dialog.

Rather than patch each call site with its own change handling, I want a shared label widget, PictureLabel in dialogs. It holds a producer function taking a ratio and re-renders itself, so logoBanner can be passed directly and dialogBanner wrapped in a lambda that supplies the width. Every one of those sites then switches to it. The object name "imgBanner" and the geometry stay the same, so styling and lookups should still work. A test should put the label under a different device pixel ratio and check that the pixmap's devicePixelRatio follows it.